When the display start, divided by the bin width, is huge, hugely negative or not a number, building the spectrum line is undefined: the start does not fit an int, or start plus offset overflows. Such views should read zeros, as any other view past the arrays does.

Today StoreLine rounds DisplayStart / BinWidth and casts it straight to int. A value beyond int's range, or NaN, makes that cast undefined. Even a start that fits, such as one just under the largest int, overflows when the loop forms bin as s + i. The later check, bin >= 0 && bin < length, only protects reads from Averages and Magnitudes if bin is a real, correct number.

I keep the rounded start as a double. I convert it to an integer only when it lies between -TMainFormState::MaxLinePoints and length. Any other start, NaN included because every comparison with NaN is false, becomes length. That makes every bin fall outside, so the line is zeros. The lower bound assumes no line is longer than MaxLinePoints, which I still need to confirm. Clamping to int's range alone would not fix the s + i overflow, so s and bin become long long. A test should set the start bin to just under the largest int, to 1e12, to -1e12 and to NaN, and check that every waterfall point is zero.